Working out a source's place within its run walks from the run's first source every time. When the driver steps through a run of many sources one by one, this makes the total cost grow quadratically. A whole run should cost about one walk over its sources.

Today find_place resets indicator.place to zero on every call. It then steps with next_source from next_source(next_source(0)) up to state.arg_index, stopping early at state.arg_count. If it is called once per source in a long run, each call repeats all the earlier steps. To fix this I keep the last call's index and place in statics. When the new index is at or past the old one, I resume from the old index instead of starting over, with place set to last_place - 1. The loop then counts that old index again, because its condition is p <= state.arg_index. An index further back, or before the first source, means a fresh walk.

The cache is valid only if the argument array and the switch positions are unchanged. So the key holds state.args plus arg_count, keep_switch_pos and delete_switch_pos, which probably steer next_source; I should confirm that nothing else does. If the same args pointer is refilled with different content, the cache is wrong, so I need to check whether that can happen. A test should compare the place at each source, going forward, going back, and after the switches change, against the full-walk result.